The deep FAT sweep loses folder clusters in two situations. When no geometry was read at all, as when a disk is swept from its first sector, directory-looking continuation sectors get no row, so the merge never sees them. When the sweep does use the range's layout, it skips sectors inside a run. A volume laid out differently may begin one of its clusters at one of those skipped sectors, and that cluster is then dropped. I want every such sector to reach the merge so each volume can claim the clusters that lie in it.

Today `ClassifyDeepFatSectors` measures `d` from the last written row. It skips a sector when `d <= 1`, or when the FAT is known and `d` is within `SectorsPerCluster`. With no geometry it writes a row only if the range or the descriptor has some cluster layout. If neither has one, nothing is written. Sectors the FAT gives out become only `liveContinuationSectors`, and only those at the start of a cluster of the range's layout or of the volume whose boot sector was met last. Everything skipped is invisible to the merge. That is fine for the range's own volume, but wrong for a volume with a different cluster size or `Cluster0Start`, whose clusters can start anywhere in those sectors.

I don't want a row per sector. That would flood `newList`, and the cluster numbering would still be wrong where the layout is unknown. Instead, a row will record how many contiguous directory-looking sectors it stands for, in a new `sectors` count on `NewListRow`. Every sector the sweep passes over without a row, other than one the range's FAT gives out, while it is directly adjacent to the open row, bumps that count. It must be adjacent, because a non-looking sector or a folder's first sector breaks the run. "Open" means the last `newList` entry is the sweep's own row at `lastNewListSector`. When the layout is unknown, I'll write the first sector of each run with `self` from the entry and leave numbering to the merge. I'll extend that row over the rest of the run rather than applying the `d` cutoffs, which mean nothing without a cluster size. With a layout but no FAT, sectors not written because `d` stays within a cluster also extend the row. The next row then begins the next stretch, not necessarily on a cluster boundary.

Sectors the range's FAT gives out (`write` false) are also kept as runs in a new `liveRuns` list of (first, count). Consecutive sectors merge into one run. The count is capped at 0xFFFFFFFF and the list at `kMaxFatContinuationRows`, matching the existing continuation cap. The row's `sectors` count uses the same 0xFFFFFFFF cap so it cannot wrap.

The merge has to change with this. `AddForgottenClustersOfOtherLayouts` must walk `liveRuns` and find each volume's clusters wherever they begin in a run. Where the volume's own FAT doesn't give a cluster out, it becomes a folder row, so reading an entry's date and time is worth factoring out. Whatever consumes `newList` probably also has to split a row's `sectors` into per-cluster rows for differently laid-out volumes. I still need to check that.

Tests: the existing classifier test changes. With no geometry it now expects one row at 103 with `sectors` 1 and `selfIsClusterPlusOne` false. With geometry, the second row is at 203, numbered as cluster plus one. A table test should pin down several cases. With the layout unknown, one row per run, a header sector ending a run, and a lone sector each need a case. With 4 sectors per cluster and no FAT, the row should stand for the stretch up to the next row, and a gap should stop the count.